Two of the engine sources for whole-database copies each define their own identical private helper that turns the first column of a result's rows into a list of texts. The duplication invites drift between engines. One shared definition is wanted, next to the existing shared name-quoting helper. The header comments on the copy hooks should also read as proper sentences.

Two source files each define their own copy of textsOf, with the same body: walk rows.rows and append row.value(0).toString(). In the first it sits in an anonymous namespace beside kNoLocksOfNames, and in the second beside lockKey and kIdentities. quotedName is already declared once in the header and defined in the file that holds firstDifference, so that is the natural home. I move textsOf there, after the anonymous namespace so it has external linkage, and drop both local copies. I considered keeping them static and leaving things as they are, but two copies of the same helper will drift. The header needs to see wire::DataPacket. It probably already does, or a forward declaration is enough for a const reference, but I still need to check that.

While I'm in the header, I'm rewriting the comments on referencedTables, silenceTriggers, identityHighWater and advanceIdentities. Right now they read as one sentence broken up by semicolons. Each becomes its own sentence, and the comment above the free functions now covers both helpers. No behavior changes. Tests only need to show both engines still build and link, and that the copy round-trip tests still pass.